With keep-ratio on, a dimension that lands near an exact .5 rounds differently from what users expect. For example, 480x640 shrunk into a 200x150 box should come out 113x150. The result also varies with the platform's `long double`. The ratio step should round as if the aspect ratio were an ordinary 64-bit double.

`ComputeTargetSize` forms the ratio as `long double` b/a and divides or multiplies the box side by it before `RoundHalfEven`. For 640/480, 4/3 rounds differently at each width. In a 64-bit double it probably rounds just below 4/3, so 150/ratio sits a hair above 112.5 and gives 113. In an 80-bit `long double` it probably rounds just above, giving 112. On platforms where `long double` is simply `double`, the answer flips again. The ratio's own precision is what decides these near-half cases.

I considered doing everything in `double` or in `long double`. Instead I will compute `ratio` as `double(b) / double(a)` and widen it to `long double` only for the single product or quotient. That pins the ratio to a well-defined binary64 value while keeping the last operation precise enough to round faithfully. A comment should note this split so nobody "tidies" it back. The `kNever` early return and the `b > a` branch stay as they are. Tests should pin 480x640, 1200x500 and 2400x1100. They should also sweep many sizes against an independent model driven from the suite's data directory.